Trigger bridge routing can drive a trigger line the wrong way. Buses that are not neighbours, such as 0 and 3, still select a bridge. A direction bit left over from an earlier route is trusted. A failed write can leave a line enabled with the wrong direction. Routes should only ever be driven in the direction asked for.

Today bridgeForBuses picks the bridge from the sum of the two bus numbers alone, so 0 and 3 land on bridge 1 and 4 and 1 land on bridge 2. I will first require the two buses to differ by exactly one, then switch on the sum. setRoute only ever sets the direction bit for a downward route and never clears it for an upward one. It also ignores the result of the direction write and still enables the line. clearRoute writes the direction before the enable. So a downward line flips upward while still driven, and stays that way if the enable write fails.

I will clear the bit explicitly for upward routes. setRoute will write the direction first and return -1 without enabling if that write fails. clearRoute will write the enable first, return -1 on failure, and leave the direction alone. It then writes the direction, and since the line is already off, that write's result does not matter. The header comment needs to state the neighbour rule and which write decides the result in each call. Tests should pin down the non-neighbour pairs, the leftover bit, both write orders, and each fault path.